The headless simulator can play a game from a script, but a finished run leaves nothing behind. A run cannot be checked later, and it cannot be shared. I want the simulator to be able to save every run a script finishes. It should replay a saved run, given as a file or as a link, and report whether that run really reaches what it claims. It should also turn a saved run into a link. The exit status should be usable by scripts and CI.

Today this header offers only Options with seed, quiet and maxTimerCount, plus runScript and two exit codes, kExitOk and kExitBadScript. The game already hands finished runs to the shell through a runRecorded hook. The simulator ignores that hook, so there is nowhere to persist a run. There is also no entry point to check a run afterwards. I'll add a runsDir option that is empty by default, so nothing changes unless asked. With it set, the simulator writes the runs as 1.nuvrun, 2.nuvrun and so on. I'll also declare three functions. readRecordArgument accepts either a path or a link carrying #run= and an optional &t=, and it fills in a reason on failure. replayRecord prints a state line per tick and then a JSON verdict. linkFragment encodes a record back into a link fragment. The verdict needs its own exit codes: kExitNotVerified is 1, and kExitBadRecord is 2, which deliberately equals kExitBadScript because both mean unusable input.

A record that fails to write must not pass silently, so exitStatus should return 1 when one is lost. The test should check several things. A closed, unfinished run writes no file. The replay's tick lines match the script's lines from the run's start up to its result. A record read through its link round-trips unchanged. Finally, every single-byte flip or truncation yields status 1 or 2 with a reason.